In the debugger's backtrace ("K"), the frame for add_point shows its arguments as bare hex words, such as "(0001,". That does not match how sdcc passed them, and it gives no names or types. The backtrace should show each argument that actually lives in the frame by name and typed value, e.g. "(dy=1)".

Today the session test expects the backtrace line for _add_point to contain "(0001,". That means the frame's arguments are printed as raw hex words, guided only by the function type's parameter count. sdcc puts p and dx in registers, so only dy sits in the frame, and reading three words off the stack gives misleading values for the register-passed arguments. The backtrace should instead use the same symbol information the test already checks earlier: dy with kStorageFrame, type 0x81 (int), value 1. From that it can print only the frame-resident parameters as name=value.

I am updating the test to expect "(dy=1)". I keep the "_add_point+" and "_main+" checks so frame discovery is still pinned down. The expected string has no p or dx, so it also pins down that register-passed parameters are left out. The backtrace formatting code itself has to change to match. I still need to look at how it handles a function with no frame parameters at all.